When the Tessaly settings name no external editor, the program falls back to a generic waiting editor that may not exist on the machine. It should instead default to the suite's own editor, Quirel, which ships beside the program and blocks until closed. The new ini header should tell users this.

Today readSettings fills `editor` from the "Editor" key and falls back to platform::kDefaultWaitingEditor from the process starter header. That fallback is a general choice, not something the suite ships, so a fresh install can be left with an editor command that does not run. Quirel is always installed beside the program and runs until its window closes, which is exactly the waiting behaviour Tessaly needs. I prefer a Tessaly-level constant, kDefaultEditor, next to kNameProg over changing the platform-wide default, because other programs may still rely on that. With the fallback gone, the settings source probably no longer needs the starter include, though that is worth checking.

The readSettings comment has to name the new default. The newIniHeader text should say that Quirel is the default and that any other editor must be given in a form that waits until closed, keeping the existing examples. A test should check that a missing or empty Editor key yields "Quirel". Whether that name resolves next to the program is probably the starter's job, and I still need to look at that.